When a mesh is turned into solid geometry, for example for STL export, its last face is refused if no -1 ends the coordIndex list. Drawing, picking and normal generation all accept that face. The result is that a model can show a face on screen that the exported file lacks, and the export warns that a polygon was refused. The exporter should accept the same faces the renderer draws, so drawn and exported face counts match. Its warning should also say where in the file the mesh was read, as other warnings now do.

SgSolvane::ConvertToGeom walks coordIndex itself. It loops one step past the end, and when it reaches the end with a polygon still collected (or a bad index pending), it counts that polygon as refused on the theory that it "may have been cut short". A trailing -1 leaves nothing collected, so it refuses nothing extra. The cause of the mismatch is that this one reader has its own idea of where a face ends. The normal generator and the ray pick each had their own loops too, and both treat the end of the list as closing the last run.

The fix is to stop hand-rolling the split. I'll put every reader on the shared SgFaceRuns::ForEach helper, which reports each run as a start and a corner count, including an unterminated last run. That beats special-casing the end of the list here, because the point is that all readers agree by construction. In the callback I rebuild the polygon from the run. On the first index at or beyond count I bump refused and return. That replaces the old `bad` flag, which kept collecting corners only to throw them away. DropRepeats and the fewer-than-three check stay as before. Faces that pass still get add_face_loops and the group tag.

One edge case is empty runs from adjacent -1s. Before, they reached DropRepeats empty and were counted as refused. Whether they still count depends on whether ForEach hands out zero-length runs, which still needs a look. Negative indices other than -1 presumably act as separators in the helper, as they did in the old `i >= 0` test. The warning loses the "no terminating -1" reason, since that no longer refuses anything. It gains GetReadPlacePrefix() in front, matching the material and inline warnings.

The test should build meshes over a fixed handful of points with several face lists: terminated, unterminated last face, trailing -1, an out-of-range index, a degenerate run. It should check that the exporter's face count equals what drawing and picking count, and that the STL triangle count matches. A square face should yield two triangles.